Two things go wrong with history kept on a PostgreSQL server. If the address cannot be used at all (no database named, a port that is not a number, a broken IPv6 bracket), the problem that is reported repeats the whole address, password included. Worse, if the connection breaks after the server has committed a flush but before its answer arrives, the samples are written again once the server is back, so they count twice. The problem should name the address without its password, and samples that were in fact committed should be stored only once. Both cases need tests against a real server.

In `openPostgres`, when `parsePostgresTarget` reports an error, the store closes with a message built from `target_.text` as it is, so the password goes into `problem()`. Other paths already strip the password from the server's name, and the existing kill-mid-flush test already checks that the problem names the server without the password. I will run the target through `withoutPassword` before it goes into the message. In the test file I can check this directly: for each unusable form, a `HistoryStore` opened on it returns `Mode::Closed`, and its problem is not empty and does not contain `password_`. No server is needed for this.

The double count comes from how a write ends. `write` begins a transaction, inserts the rows, sends `COMMIT`, and treats any error as a failure: it rolls back, clears `serverIds_`, notes the failure and returns false. The caller then keeps the samples waiting and sends them again later. A `COMMIT` whose reply is lost is not a failure on the server, though. The rows are there, and sending them again doubles them. I am moving the sample-writing code out of this store into the shared SQL helpers anyway. The fix probably needs a way to learn, once the connection is back, whether the last batch landed before anything is sent again. I still need to check how the History layer retries, so that the check happens before the retry and not after it.

Killing the cluster is no good for testing this, because it cannot tell a commit that landed from one that did not. So the test puts a small relay on loopback between the client and the cluster. The relay passes bytes both ways. When it is armed and sees the client send a `COMMIT`, it lets that through, waits for the server's first answer, and then aborts both sockets instead of passing the answer on. It looks for "COMMIT" with its terminating NUL, which is how a simple query ends on the wire, so the word inside some other text does not set it off. One flag per connection, kept in a shared pointer, records that this connection is committing. Once the relay has cut, it disarms and sets `cut`, so only one commit is ever lost. When the server side disconnects, the client side is closed too, and the client socket deletes itself, taking its server socket with it as its child.

The history in that test is set up with a target that points at the relay's port, a flush interval of an hour so that only the test's explicit flushes run, and a fixed `nowMs`. It waits until the mode is `Writing` and records three samples for its own server key. It arms the relay and expects the flush to report false, and the relay to report that it cut. Then it records one more sample, expects the next flush to succeed, and expects exactly four stored times for that server, not seven.

The edge cases I watch for are these. The cut may come before any `serverIds_` entry is committed. Reconnecting must go through the relay again and not around it. Because the relay disarms after the first cut, the retry flush is passed through unchanged.

The rest of the changes belong to the same work: the statusd end-to-end test gains a PostgreSQL run, and the screenshot tool fills a history. Neither of them bears on these two checks.